Fake SNMP agents in the tests can only answer an access point's reads in one place, and only as an access point at one fixed address. Other tests, such as the operation plan tests and a settings write that moves the access point to a new address, need the same plausible answers. Those answers should describe a firmware 2.0 access point at its defaults, with WEP off.

Today AccessPointAnswer sits beside SimFixture::ReadConfig and Choose, so only the dialog tests can use it. It hard-codes 127.0.0.2 as the IP address and "AP" as the access point name. Anything it does not list is answered with integer 1. For the enumerated objects that means WEP, DHCP and the MAC filter all read as enabled, and the RTS threshold reads as 1. That is not a default access point. A write plan that reads first would see odd starting values. I want one shared PlausibleAnswer, declared in the common test support header next to ObjectOid and TestMibPath, that takes the address to report. Then SettingsDlgWrite's original agent can answer as 127.0.0.2, and the agent at 127.0.0.9 can answer as the moved access point.

I keep the values already in use: sysDescr, sysDeviceInfo with 0x10 at byte 12, the Ethernet address, mask, gateway, ESSID and the four zeroed 5-byte WEP keys. I change the ones that read as non-defaults. privacyWEPEnable, operDHCP and AuthorizationMacEnable now answer 2, operRTSThreshold answers 2346, and the access point name is empty. Integer 1 stays the fallback for everything else. The old function goes away, and its callers switch over. The dialog write tests should still pass with these new defaults. The plan tests should confirm that the reads before the first write see WEP off.